The report header and text-output helpers live under comm, yet the standard-lines utility uses them too, so it has to reach into the communication module. Move them to a shared home under workspace, so any module can write reports without depending on comm.

Today this header includes "comm/report_header.h" and defaults the time parameter of writeImportReport to ReportTime::now(). That name is unqualified, so it only resolves because the header sits inside the comm namespace. The standard_lines utility also pulls in comm/report_header.h and comm/text_output.h just to write a plain text report. That dependency runs the wrong way. I am moving report_header (and its test) into workspace, under the tramela::workspace namespace, next to workspace.h. text_output goes the same way, and I expect leadingInteger and latin1ToUtf8 to follow it. I will not add using-declarations in comm, because spelling the names out as workspace:: keeps it clear that the dependency crosses modules.

In this header I swap the include to "workspace/report_header.h", keeping the includes in alphabetical order. I also qualify both the parameter type and the default argument as workspace::ReportTime. The definition in import_frame, verification.cpp and standard_lines all need matching qualification. Behaviour must not change, so the existing golden ReportHeader tests should pass as-is in their new namespace. The import-report golden output should also stay byte-identical.